Today the benchmark adds its 1 MB document only when it creates the database file itself. If the file already exists, for example because folia_gen_db made it, the benchmark uses it unchanged and the large document is missing. Whatever produced the file, the benchmark should ensure the large document is there.

At present ensureDatabase returns true straight away when QFile::exists(path) succeeds. So the step that opens the DocumentStore, reads the groups and inserts the megabyte document under the second group runs only on a file the benchmark has just generated. A file built elsewhere, such as by folia_gen_db, never gets the large document, and the benchmarks that depend on it quietly measure the wrong thing. I'll make the generator call conditional on the file being missing and then always continue to the open-and-insert path. That path must be idempotent, so before inserting I'll look the document up with searchDocuments(kBigTitle) and return early if it's found.

Keying on the title could wrongly skip the insert if some other document happens to match that search. That seems acceptable for a bench fixture. The groups.size() < 2 check still returns false on files with too few groups. A test should show that a second run adds no duplicate and that an externally generated file gets exactly one big document.